The dialog's "modified" state is only set by New from Time Zone, so it does not tell whether the table actually differs from what is on disk. Other row edits never set it, and opening or saving never clears it. I want this state to mean "the rows differ from the last file opened or saved".

Right now CMainDlg keeps m_bModified, whose comment says it is set by New from Time Zone. OnFileNewFromZone is the only place I know of that assigns it, and IsModified returns it. So its meaning is narrow and its name promises more than it delivers. Anything that later asks whether unsaved work would be lost gets a wrong answer after Add, Delete, Open or Save. I am renaming the accessor to IsTableChanged and documenting the wider meaning. Setting the field through a private SetTableChanged gives me one clear place where every row-changing command marks the state and where Open and Save clear it.

I still need to check each command that appends, removes or replaces rows, plus the Open and Save handlers, and make sure each one calls the setter. Doing the rename alone would leave the wider meaning only on paper. The tests switch to IsTableChanged. They should pin three things. New from Time Zone sets the flag. A cancelled or no-match zone choice leaves it false. Saving clears it.